When a GDAL-backed output fails, the reported reason is often generic or wrong. Closing the dataset wipes the library error left by an earlier failed band write, and it uses up the disk error recorded for that file. The writer should still be able to name the real cause.

Today `close` calls `CPLErrorReset` before flushing and dropping the dataset. Any failure recorded earlier, such as a band that could not be written, is gone by the time the writer asks what went wrong. Close then returns `take_write_failure(path).empty() && libraryOk`. Taking the entry removes the disk's message for that path, so the cause reported later has nothing specific to say. The thread-local "last failure" fallback is going away in favour of per-path lookup, so this consumption now really loses the text.

I still want close judged only by its own errors, so I keep the reset. Before it, I save the earlier type, number and message. If the close itself succeeds and something was recorded earlier, I put that state back with `CPLErrorSetState`. If the close fails, its own error wins. Note that an earlier warning also gets restored, because the check is only `!= CE_None`. For the disk side I switch to `has_write_failure`, which only looks and leaves the entry for `library_cause` to take. I still need to confirm that something always takes these entries, or the map keeps growing. Tests should cover two cases. First, a failed band write followed by a clean close should report the band's message. Second, a disk write error should make close return false while the reported cause still names that disk error.